If the user presses cancel while saving tracks, and by then every track has already been saved, the save is still reported as cancelled. Since all the work finished, the outcome should be reported as a normal successful save, not a cancellation.

Right now the polling loop in TakeSession::saveTracks checks cancelRequested first and calls pool.cancel() before it tests whether the pool is done and every slot in placed is true. A cancel pressed at the last moment therefore marks the pool cancelled even when every track is already written. After join, cancelled comes only from pool.cancelled() and failure being empty, so a full save gets labelled cancelled. That is probably also why the saved == total branch doesn't get treated as a clean success.

I'll move the completion check ahead of the cancel poll, so a finished pool breaks out before any cancel is issued. That alone leaves a race: a cancel can still land on the last pass through the loop while the final jobs finish. So I'll also require saved < total before calling the save cancelled. A test should cancel only after every track is saved and check that the result is reported as success with no cancellation. A second test should cancel partway through and still see cancelled.